Large parts of the C++ tree no longer match the project's formatter settings. Includes sit out of alphabetical order: "platform/platform.h" appears ahead of headers that sort before it. Some lines run past the column limit. Others are broken early where they would fit on one line. Trailing comments are not aligned. Running the formatter today rewrites many files, so unrelated formatting churn gets mixed into real changes and review gets harder. The sources should be brought into line so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

The shader test file shows the drift clearly. Its include block lists "platform/platform.h" before "gl_test_support.h", which breaks the sorted order the formatter enforces. Several calls are laid out wrongly: the glVertexAttribPointer call in drawQuad is wrapped at the wrong point, and the pixelAt call in pixelAtNdc runs past the column limit on one line. The programNames table is padded into columns that the formatter would not produce. The trailing comments on the drawQuad and EXPECT lines in the fog and seaweed tests are not aligned the way the formatter aligns consecutive comments. The other files I touch have the same problems. The renderer, the shader program, the scene draw test, the PNG writer, the asset generator's hash and encoder, and the room code all have misplaced platform includes, one-line function bodies that are now too long, or hand breaks that the formatter would join back up.

The cause is ordinary. These lines were written or edited without the formatter being run, or were left as they were after the configuration changed. Nothing is wrong with the logic. The cost is that every later edit to these files picks up formatting noise.

I am going to run the configured formatter over the whole tree and accept what it produces, rather than fixing files by hand. Hand fixes would just bring back the same drift in a new form. A pure mechanical pass is also easy to review, because the only question is whether anything other than whitespace and include order moved.

The ugliest result is the perspective projection array in UnderwaterFogIsLightNearbyAndThickFarAway. It will come out one element per line and lose its visual four-by-four shape. One alternative is to fence that initializer with format-off guards, or to rebuild it from named rows. I am choosing not to do either in this pass. Guards add exceptions that tend to spread, and restructuring the array would be a real code change mixed into a formatting one. If the layout hurts readability later, it can be handled on its own. The same reasoning applies to the seaweed EXPECT comments, which will be pushed out to line up with the longer drawQuad comments above them.

Reordering includes is the only part that could change meaning in principle. Moving "platform/platform.h" after "gfx/renderer.h" or "gl_test_support.h" only matters if some header relies on something an earlier include happened to pull in. "gfx/gl_api.h" still comes first in each block, so the GL declarations stay ahead of the rest. Any header that fails to compile in its new position has a missing include of its own, and it needs the include added rather than the order put back.

For verification, the project should build cleanly and the existing tests should pass with no change in results. That covers the asset shader tests, the scene draw tests and whatever exercises room and asset generation. No new test is needed, because behaviour does not change. The real check is that a second run of the formatter over the tree is a no-op, and that is the thing I want to hold from now on.